In the schedule editor window, several controls do nothing yet. Today "连接主播出机" (connect to the main playout machine), the print button, the play-time-chart button, and the "更新节目" / "更新所有节目" menu items only report "not available yet". Wire them up. The editor should be able to open the time plan chart and a print preview. It should also connect to and disconnect from a playout machine and tell the playout program to reload the current schedule or all schedules. When the editor closes, the chart should close and a linked playout program should learn that the editor has gone.

Right now the editor header has no members for the playout link, the chart or printing. In the window construction, btnLink, btnPrint and btnSHowTimePlan are connected to lambdas that call notAvailable. mnUpdate and mnUpdateAll are just created in the same loop as the template items. I'll keep this work together in a separate source file. A buildLinks step is called from the constructor after buildColourAndAudition. A closeLinks step runs at close, shutting the chart and telling a linked playout program the editor left. Each click gets its own slot: btnSHowTimePlanClick, btnPrintClick, btnLinkClick, btnUnLinkClick, mnUpdateClick and mnUpdateAllClick. redrawTimePlan refreshes an open chart.

Notices to playout can go through the claimed shared program block when the process has one, and by UDP otherwise. EditorServices therefore gets a nullable SharedProgramBlock* block. The runner sets it to its block, and a null pointer means UDP only. I'd rather not branch on null everywhere, so when none is given the window holds its own unopened block in m_ownBlock. A PlayoutNotifier, held as a raw pointer that is probably parented to the window, sends the notices. The chart is kept in a QPointer<TFrmTimePlan> so a user closing it doesn't leave a dangling pointer.

A new btnUnLink sits next to btnLink and starts disabled. Link and unlink should toggle the two buttons' enabled states. Tests should pin that toggle. They should check that the update menu items send the right notice for a null block as well as a real one, and that closing with the chart open or already closed doesn't crash. They should also check that the leaving notice goes out only while linked. The unlinked case still needs a look in the notifier.